When a form switches from one language to another, anything the new language has no line for still shows the previous language's text. So what a language shows depends on which language came before it: going original → A → B leaves A's leftovers where B is silent. The wanted behaviour is that a language always shows its own texts where it has them and the designed texts where it lacks them, whatever came before. The runtime-restore checks, run with both the event-driven and the language-file source, should confirm this for every case that allows it.

The runtime-restore suite checks one direction today: back at the original language, the form shows every designed text and the localizer's Originals buffer is empty. It does not check language-to-language switches. In the other suites the old expectation was that what B lacks keeps A's text. Those expectations now change to the designed text, for example "Confirm" instead of "Bestaetigen" and "Name,Size,Date" instead of "N,G,D". This suite, which covers the designed texts the saving walk does not reach, needs the same guarantee for both source kinds.

For each case I build the form and the source as the existing test does, then apply Configure. First I record the designed texts at language -1. Then, for languages 0 and 1, I switch from the original language and record what the form shows. I go back to -1 each time and assert that the form matches the designed texts again, so the reference results are known to start from a clean state. After that I run every sequence of three switches over -1, 0 and 1 and compare the form with the reference for the last language. I use the shared switch-sequence helper that the other suites use, so that all of them walk the same sequences and report them the same way through the trace string. I do not write nested loops here.

The Silent and WhileShown cases have to be skipped. Both change the form or the buffer only in the first switch, so a later switch to the same language cannot be expected to match the reference. The comparison also has to leave out paths starting with "Localizer.". The localizer's own string lists are not texts the form shows, and the buffer may hold more after some sequences than after others. Comparing the whole TTexts map with EXPECT_EQ would flag that harmless difference. A small Differences helper instead prints each mismatch as "path: shown, expected", with "(none)" for a missing path. It returns an empty string when everything matches, which keeps failures readable across many sequences.

The test should show that the result of a switch depends only on the target language. The language's own lines win where they exist, and the designed text, not the previous language's, shows where they are missing. This has to hold for both sources and for texts the saving walk does not reach. I also keep form.reset() at the end of each case, as the existing test does, so the form goes before the source.